The release version "0.1.4" is hard-coded in more than one place: the header comment and the tests' expected value. The page's package.json states a version too. Bumping a release means chasing copies that can drift apart. I want the project version in CMakeLists.txt to be the single source. The test build's override should still work. The field still named crate_name should get a neutral name.

Right now the Identity comment names "0.1.4" literally. The test helper expected_version() falls back to the literal "0.1.4" whenever VELKOR_VERSION_OVERRIDE is empty. So a version bump has to touch CMakeLists.txt, package.json and these copies by hand. Nothing checks that they agree. PackageInfo also carries crate_name, a name from another ecosystem, which I rename to package_name.

I'll have the build pass the reported version in as a definition, VELKOR_REPORTED_VERSION. It is the project version unless the second build for the update tests overrides it. The test then compares against that and no longer rebuilds the fallback itself. I'll document app_version() as following that rule, and the Identity comment will just point at app_version(). A new test reads package.json and requires its "version" to equal VELKOR_PROJECT_VERSION. That test needs VELKOR_SOURCE_DIR and nlohmann json available to the test target, and the build files need a look for those definitions. The test also checks that app_version() is semantic, so an override must still be a valid semver. Every use of crate_name elsewhere needs updating to package_name.